On X11 with no window manager running, such as a bare X server or a kiosk session, switching to full screen does nothing. The window keeps its size and position. The picture is also scaled for the size SDL asked for rather than the size the window really has. Full screen should cover the display even then, and going back to windowed should return the window to where it was. Separately, a recorded run and its replay need to be comparable picture by picture through KV_FRAME_CHECKSUMS, with per-frame input advancing in step with presented frames.

Today `EnterFullscreen` calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`, then shows and raises the window. On X11, desktop full screen is only a request to the window manager. When no window manager is running, nobody acts on it, and the window stays where it was. `ShowDrawingArea` then takes its target size from `SDL_GL_GetDrawableSize`. That reports the size SDL requested, not the size the X server gave the window, so the letterboxed picture is computed for the wrong area.

I don't want to switch to a real mode change with `SDL_WINDOW_FULLSCREEN`. That changes the video mode, which desktop full screen exists to avoid. Instead, I first find out whether a conventional window manager is present. Such a manager announces itself through `_NET_SUPPORTING_WM_CHECK` on the root window. I intern the atom with only-if-exists set, so a missing atom simply means no manager. If the property read fails or has the wrong type, that also counts as no manager.

When there is no manager, I move and resize the X window to `SDL_GetDisplayBounds` myself, raise it, and sync. Before that I record the windowed position and size. The `coveringDisplay` flag makes sure a second full-screen call doesn't overwrite the saved place with the full-screen one. If `SDL_GetWindowDisplayIndex` fails, I use display 0.

Going back in `EnterWindowed` needs the same X-level handling. SDL thinks the window never moved, so it won't put it back on its own. I therefore move it to the saved position at the newly requested width and height, then clear the flag. On other systems, or under Wayland, the helper that fetches the X display and window returns false, and the behaviour stays as before.

For the drawing area, I ask the X server for the window attributes directly. That is a round trip, and I don't want one on every frame. I cache the real size on the `Window` and refresh it when something may have changed. An event watch registered at window creation sets a flag on any `SDL_WINDOWEVENT`. Entering either mode sets the same flag, and the size is also re-read when 30 or more frames have passed since the last query. If the query fails, I fall back to `SDL_GL_GetDrawableSize`. If that also yields nothing, I clamp to 1×1 so the scale computation never works with a zero size.

`PresentFrame` also changes shape to match the reworked input script interface. `script::BeforePresent` now takes only the logical width and height. `WriteFrameChecksum` gets the current frame number before the frame counter increments. After the increment, `script::NextFrame` and `recorder::NextFrame` run, so the next frame's input applies in both replay and recording. Window creation also calls `devices::WatchTypedCharacters`, which probably relies on text events flowing from this window. The X11 headers mean the build probably needs to link Xlib explicitly, which still needs a look.

Tests should cover the following:
- Under an X server without a manager, full screen makes the window's real geometry equal the display bounds.
- Returning to windowed restores the saved position at the requested size.
- Entering full screen twice in a row still restores the original place.
- With a manager running, the X-level path isn't taken.
- The checksum file gets one "<frame> <checksum>" line per presented frame, starting from the counter's current value, and identical pictures give identical sums.